Two GUI test files each keep their own private copy of the same two helpers. One reads a file's inode so a test can tell that a save put a new file in place. The other checks whether a modal box is mapped and holds the keyboard. The copies are identical and can drift apart. The box check also calls GTK functions looked up at run time without first checking that the lookup found them. The tests should share one definition of each helper, next to the related test support code, and behave as they do now wherever GTK provides those functions.

Two test files have anonymous-namespace copies of InodeOf and OnScreenWithTheKeyboard. One is this frame box-keys test; the other is the keys-ahead test. Each InodeOf calls stat on the UTF-8 path and returns st_ino, or 0 when stat fails. Each OnScreenWithTheKeyboard looks up gtk_widget_get_mapped and gtk_window_is_active through FindToolkitFunction and calls both on the box's handle. Neither copy checks that the lookups returned anything, so a toolkit without those symbols would call a null pointer. Both tests use the check inside a PumpUntil loop that presents the box with gtk_window_present until the box is up or already answered.

The natural homes already exist. The boxanswers header includes ToolkitFunction.h and holds the GTK-hook counting used in these same loops, so the box check goes there as an inline function. It needs wx/dialog.h for wxDialog, and I add the null checks on mapped and active while moving it. The inode helper is a file fact, so it goes into the testfiles namespace beside NewPath, with a comment saying 0 means no file. I could instead leave one copy in one test and include it from the other, but test sources are not headers. A new header just for two small helpers seems like more than this needs.

In this file I drop the sys/stat.h include and both local definitions. Then I qualify the calls. The UnsavedChanges case and the inode captured before the chooser swap now use testfiles::InodeOf. The present-until-shown lambda in AnswerOnceShown now uses boxanswers::OnScreenWithTheKeyboard. The keys-ahead test gets the same treatment, including its Ctrl+S save wait. I still need to confirm that the testfiles header already includes sys/stat.h, or add it, since ino_t and stat must resolve there now.

Behaviour where GTK supplies both functions should not change: the same predicate, the same 0-on-failure inode. If a symbol is missing, the check now returns false instead of crashing. The loop then keeps calling present and times out through PumpUntil, which is a clearer failure. The existing tests stay the pin. The box-keys test still expects the inode to differ after a Yes save, and the keys-ahead test still waits for the inode to change after Ctrl+S. Both should pass unchanged.